The engine only knows standard chess castling. The king must start on the e-file, and the rooks must start in the corners. So Fischer-random (Chess960) positions cannot be set up, parsed or played correctly. The engine should accept Chess960 positions, including X-FEN and Shredder-FEN castling fields, and read castling written as king-takes-rook. It should make and unmake these castles correctly, with the position key reflecting the castling rights, so that Chess960 games play and hash properly.

In this header the castling constants are fixed tables. CastleEmpty and CastleSafe hold the squares that must be empty and unattacked for each colour and side. CastleKingTo, CastleRookFrom and CastleRookTo give the king and rook squares, and KingOrigin gives the king's start. In Fischer-random chess only the destinations stay fixed. The king's start, the rook's start, and therefore the path squares depend on the position. CastleEmpty and CastleSafe, hard-wired to e-file kings and corner rooks, are simply wrong there. I'll drop them rather than extend them per position. The path checks in move generation probably need to be computed from the position's castling setup, which now lives in Position.castlingRules. Whatever used these two tables still needs a look. I'll keep the destination arrays and CastleRookFrom and document that the destinations hold for both variants. CastleRookFrom remains the standard default, for example when a FEN parser starts its rook squares from it.

Rights also have to enter the hash in Chess960. Two positions with identical pieces can differ only in which rook still castles, so the pieces alone don't determine the key. I'll add RightsKey. It takes a ZobristSet and a two-entry rights array, with bit 0 king-side and bit 1 queen-side, and XORs keys.castle[side][kind] for each set bit. ComputeKeys can then fold it in for both key sets when chess960 is on. This assumes ZobristSet gains a castle[2][2] field, which InitTables must fill. Tests should check three things. First, that incrementally updated keys match ComputeKeys after castles and rook moves in Chess960 positions. Second, that standard positions hash as before. Third, that king-takes-rook move text round-trips.